Saving a BMP writes straight into the destination file. If the write fails partway, for example because the disk is full or an I/O error hits, the previous image at that path is already truncated and a half-written file is left behind. A failed save should leave any existing file exactly as it was. The new file should appear only once every byte is written. The caller should still get 0 on failure and 1 on success.

Right now saveBmpRgb565 opens the target with fopen_case and falls back to std::fopen, both in "wb" mode. The open truncates the old file before a single header byte is written. It then fwrites the headers and each padded row, and folds any short write or a failing fclose into the return value. Detecting failure doesn't help much, because the damage is done when the file is opened. The same fopen-then-write pattern runs through the PNG writer, the line file cache and the INI store, and those and the HTTP download, which wrote through a DownloadFile, are moving to a shared AtomicFile that writes elsewhere and replaces the target only on commit. The BMP writer should use the same helper instead of getting its own temp-and-rename logic.

So the file becomes an AtomicFile. A failed open prints the same two messages as today and returns 0. Headers and rows go through file.write, and the row loop still stops at the first failed write. The old fclose check turns into a commit. I'm assuming commit fails when an earlier write failed and leaves the target untouched. That needs a check in the helper, since if commit only looked at the stream flag I would have to call fail() myself, as the PNG code does. A failed commit prints "can't write to file" and returns 0. The fopen_case lookup goes away, so I should check whether AtomicFile resolves mixed-case names the same way.

A test should point an existing BMP at a destination that fails mid-write and confirm the old bytes survive and 0 comes back. A normal save should produce identical bytes to before. Invalid arguments should still return 0 without touching anything.